Saving an image under a key should never write outside the documents folder. A hard link planted in the documents folder that points at a file outside it is currently written through, changing that outside file. Such a save should be refused, like saves through symbolic links.

Today writeFile opens documents/`inside` with openat using O_NOFOLLOW, and then uses fstat to require a regular file. That stops symbolic links, but a hard link is simply a regular file that shares its inode with a path elsewhere, so it passes. Also, O_TRUNC empties the file during the open, before any check has run. Even a save that is later refused would already have wiped the outside target.

I'll drop O_TRUNC from the open and refuse the file when st_nlink is not 1. Only after that check passes does ftruncate empty it, and a failed ftruncate counts as a refusal too. A freshly created file has a link count of 1, so ordinary saves keep working. Unlinking and recreating the file would also avoid the problem, but it bypasses the descriptor-based checks the code already relies on. The existing link test gains a hard link, hard.png, pointing at outside/target.png, and a PNG save under "hard". That save probably logs one debug line, like the other refused PNG saves, so the expected count rises from 2 to 3. The test should also pin down that target.png is left untouched.